Today the app retries at once whenever the network backend reports that it is online. That includes when a backend announces its starting state, so a first failure can lead straight into a retry. Only a real return from offline to online should speed up a pending reconnect or catalogue reload. The network backend should also not be loaded until something is actually waiting to retry.

Right now the NetworkReachability constructor loads the QNetworkInformation backend for the Reachability feature straight away. It then emits becameOnline on every reachabilityChanged that reports Online, with no memory of the state before. A backend that reports its initial state, or repeats Online, fires the signal while nothing has actually come back. PlaybackSession's becameOnline handler calls retryNow if its retry timer is running, and CatalogueRetry connects the same signal to networkCameBack. A spurious signal therefore cuts the backoff short. isOnline() treats Unknown as online.

My plan is to move the loading into a watch() method that does its work only the first time it is called. At load time it seeds m_online from the current reachability, and it emits becameOnline only on a false-to-true change. PlaybackSession keeps the pointer and calls watch() once it starts its retry timer. CatalogueRetry stores the pointer in watchNetwork and calls watch() in loadFailed. I drop isOnline(), so any remaining callers still need a look. Tests should check three things: no emit when the backend starts Online, a single emit after going Offline then Online, and no emit for a repeated Online.